A wheel that stops turning is never reported as stopped. On a still line the tachometer keeps its window open until the interrupt, so nothing is published and nothing is logged. A slow wheel should still read its true rpm in every window. Once the wheel stops it should read 0 within about 2.5 s, and again every 2 s while it stands still. At high speeds the two log files should not be rewritten on every window, yet every window must be on disk within a second of being published. The node tests need to pin all of this down.

Today the slow-wheel test drives a change every 1.5 s, waits for three readings and interrupts. It checks that the published readings are near 20 rpm. It also checks the "whole" windows: those the local `wholeWindows` helper keeps once it drops the first and last. The last one is dropped because on a still line it stays open until the interrupt. The companion test for a line that never changes expects no readings at all. The wanted behaviour turns both assumptions around. A still line should close a window with 0 at the 2 s limit, so a stop shows up within 2.5 s. The last window is then no longer special, and the local helper loses its reason to exist here. The bench probably now takes its own `wholeWindows` from a shared place, so that still needs a look.

I am extending the slow test rather than writing a separate stop test, because it already has the 1.5 s wave and the alignment of readings to log lines. After three readings I note how many have come, switch the wave to constant 0 and wait for three more. Readings before the stop should read 20 rpm where they align past the startup window. Logged windows 1 through the one aligned with the last turning reading should each hold one change and last 1500 ± 75 ms. One edge case needs care. The window open at the stop may still close on the change it already saw, so the first zero is either the first reading after the stop or the one after it. That first zero must come within 2.5 s of the stop. Every later reading must be 0, with its window between 2000 and 2100 ms.

The fast test is new. At 3000 rpm the node publishes 20 windows a second, and the logs should grow about once a second, not twenty times. I want to measure this from outside, without relying on how the node buffers. So I poll both files for about 4 s, each poll spinning ROS and pumping the node's output. I count complete newline-terminated lines in each file, treating a missing file as 0, and take the smaller of the two counts. A window only counts as on disk when both its lines are there. Each time that count changes, I record the time and the count. The number of growths must stay at or below the watched seconds plus 2, to allow for the first one seen.

For latency, I take each reading published early enough to have had a full second inside the watch. For each one I find the first growth whose count goes past its aligned log index, and that growth must come within 1.1 s. The extra 0.1 s covers the polling interval and a busy machine delaying the test itself. At least 40 readings must be checked, or the test would pass while checking almost nothing.

The fast test also stops the wheel and expects a 0 within 2.5 s. The median of the turning readings, leaving out the first, must be within 60 rpm of 3000. That shows batching the logs has not disturbed the measurement.

I record the worst log lag, the number of growths and the time to zero as properties, so slow machines leave evidence behind. The still-line test and the edge-mode test in the other file have to accept repeated zero windows instead of exactly one. The bench no longer needs its 1.2 s pause on a still line before the wave starts.